Changing the interface font size in the appearance settings does not take effect once a style sheet is already in place: the widgets keep their old font size. A new size picked in the settings should show across every window and dialog as soon as it is applied.

Today apply_appearance_settings builds the interface QFont from the family and appearance.font_size. It calls QApplication::setFont and setFont on the main window with it. Only after that does it install the application-wide style sheet through qApp->setStyleSheet(style_sheet::build(...)). Setting a style sheet makes widgets go back to the font they had when the first sheet was set. So on every later apply, the sheet wipes out the size that was just set. The first apply works only because no sheet existed yet.

The simplest fix is to keep both calls and reorder them. The sheet goes on first, then the application font and the window font are set, with a comment explaining why the order matters. The alternative is to put font-size into the generated sheet, but that would change style_sheet::build and how it treats fonts everywhere, which is more than this needs. A test should drive the settings dialog on a shown main window, raise the font size, apply, and check that the widgets' point size actually changes on a second apply, not only the first.